The test fixture has a small static helper that builds the loopback socket address for the page server on port 4446. Only the connect routine uses it, so the extra indirection adds clutter. Fold the address into the connect routine so the setup reads in one place.

Right now `page_address()` returns a `sockaddr_in` for AF_INET, port 4446 via htons, and INADDR_LOOPBACK. `connect_page()` only copies that into a const local and passes it to `lab::connect_stream`. The helper probably exists to be shared, but if nothing else in the fixture calls it, it is a one-line wrapper that makes a reader jump to see where the connection goes. I still need to search the rest of the file and any subclasses for other callers of `page_address` before I drop it. If one exists, I either keep the helper or inline there too.

The simplest fix is to build the const `sockaddr_in` in place inside `connect_page()` with the same designated initializers. Those are family, port, addr and a zeroed sin_zero, in declaration order, so the bytes passed to `connect_stream` do not change. Behaviour stays identical, so no new test is needed. The existing HTTP exchange tests that connect through `connect_page()` should still pass unchanged, and that is the check that matters.